The revision report goes stale when the list of SCL files changes. If a variable names a device Index with no readable SCL file behind it, the report flags it. When an SCL import then adds that device, the flag stays, and the window is never told to refresh. Removing a device lowers the Index of later rows, but the report and its marks also keep their old state. The report should follow the list of SCL files in both directions so that users see current findings.

The report in TIEC_Access_Config is built lazily. Revision_Stale marks it for rebuilding, repaints the marks and calls Revision_Changed. Table edits already call it, but it is private, so only the config itself can mark the report stale. An import that appends to List_IEC_Dev runs from outside and cannot reach it. Remove_Device lowers the Index columns of DA_Rows and DataSet_Rows through its local lower helper and then returns without calling Revision_Stale. In both cases the cached report keeps answering for a device list that no longer exists.

I could have the config watch List_IEC_Dev itself, but the list is a plain container that any caller can touch. A notifier would need wrapping that the rest of the code probably does not expect. The simpler fix is to make Revision_Stale public, document that outside changes to List_IEC_Dev must call it, and have the import path call it after adding a device. Remove_Device, being a member, calls it after the Index columns are lowered so the rebuilt report sees the final state. The import code still needs a look so that every path that changes the list, an overwrite as well as an add, makes the call.

The test loads the first revision case and sets row 2's Index to 1. It then expects exactly the "no readable SCL file at Index 1" line. Next it hooks Revision_Changed and imports BCU_402T.scd with overwrite refused, expecting Added, at least one notification and an empty report. Finally it points the row back at 0, removes device 1 and checks that the report stays empty.